The folder test checks the temporary, program and user-data folders in three hand-copied blocks. The checks have already drifted: the user-data check never asserts that the path is non-empty before reading its last character. The goal is one uniform rule applied to all three folders, so the test stays consistent and easy to extend.

Today FoldersOfTheProgramAndTheUserExist fetches tempFolder, programFolder and userDataFolder into locals. It checks each one separately for its trailing backslash and for isDirectory, and the first two for being non-empty. The temp folder must end in '\\' and the other two must not. The copies have drifted. The user-data block skips ASSERT_FALSE(empty) and calls data.back() unguarded, so an empty result would be undefined behaviour rather than a clean failure. The programName checks sit between the blocks, which hides that the three folders follow one rule.

I'll loop over a braced list of (folder, expected-slash) pairs and compare folder.back() == '\\' against the flag with EXPECT_EQ. That way one line covers both the EQ and NE cases and streams the folder into the message. ASSERT_FALSE inside the loop ends the whole test on the first empty folder, which is fine because reading back() would be invalid anyway. A short comment records that only the temp folder ends in a backslash. The programName assertions stay as they are. No production code changes here.